In the system file dialog, Tab jumps around in the order the widgets happened to be created, not the order the dialog reads. Keyboard users should start on the first channel row and move row by row, then through the other settings, then the buttons.

The dialog builds its widgets in an order that does not match its layout, and Qt's default tab chain follows creation order. So focus skips about, and the initial focus is not the first row's color list. I plan to build one explicit chain after connectControls: each row's color, on, visible and height widgets, then cbBack_, cbPort_, seTime_, cbLanguage_, ledWorkArea_, chkScroll_, the artefact edits, and finally cmdPrinter_, cmdOK_ and cmdCancel_. I link consecutive pairs with QWidget::setTabOrder and focus the chain's first widget. One list is easier to keep in step with the layout than scattered per-widget calls. The method needs a declaration in the header.

In the focus test, after activating and processing events, I check that focus sits on colorList(0). Then I check that Tab from bandField(7) goes to backgroundList, and that Tab from there goes to portList. That pins both the last row's link to the settings and the first link within the settings.